When the archive server is down, every save stalls because each one tries the unreachable archive again before falling back to the spool. Syncing the spool can also keep running into the same item again and again when that item cannot be removed. After a failure, saves should go straight to the spool for a while. Sync should deliver oldest first and stop at the first failure.

Today `deliver` calls `m_archive->store` on every attempt. After a failure it records `m_lastFailure`, closes the archive and returns false, so the next save reconnects at once. With a dead server, each save pays the full connect-and-fail cost. `sync` asks the spool for the first `syncBatch` items by id. If an item is delivered but the spool cannot drop it, the next query returns that same item again. I can't see all of the loop, but it could probably spin or store the item twice.

I'll add a `QElapsedTimer` that starts on a failed store, plus a `mayTry` check in `deliver`. That check allows an attempt when there is no recorded failure, the timer is invalid, or `retryDelayMs` has passed. While it refuses, `deliver` returns false and the save is probably left in the spool. A timer held on the object is simpler than keeping failure times in the spool. For `sync`, `ArchiveSpool::items` gets an `afterId` cursor, and the loop tracks the last id it read, so no item is met twice in one run. The header comment needs to describe sync as running until the first failure, and that stop still needs to be checked in the loop. Tests should show that a second save inside the delay does not touch the archive and goes to the spool, that the archive is tried again after the delay, and that an item the spool cannot drop is not delivered twice.